In a frame-parallel run, each worker's source clip builds a new host frame from raw Y4M planes on every request. That puts the conversion work on the filtering threads. The source clip should instead serve a frame that is already converted, so workers do only the filter's own work.

Today Y4mSourceClip::supply takes a pointer to the planes of frame n. GetFrame then builds a new host frame from those planes. In the threaded run this happens inside FilterChain::filter, and filter also builds the output record into the same buffer. So both conversions run on worker threads. I want supply to take a pointer to a PVideoFrame that the caller has already made with y4m_planes_to_frame, and GetFrame to hand that same frame back. A null pointer should leave the clip with no frame. The reader thread then converts into pooled frames, and the writer builds the records. FilterChain::filter takes the source frame and sets the output frame, and it withdraws the lent frame when it finishes, even when it throws.

The existing test compares planes after a round trip, and that no longer fits. It should check three things instead: GetFrame(5) returns the very frame that was supplied, asking for a different frame number still throws, and after supply(5, nullptr) GetFrame(5) throws rather than returning a frame that was withdrawn. The fuzz harness also has to convert planes before it supplies them.